The pool header in the main window is missing parts. There is no holder image view at its right end, no Pools help button, and the one-pixel divider line under the header is only tracked as a position and never drawn as a widget. The pool frame should show these pieces in the places the frame layout works out for them. They should follow the window as it resizes, and the holder view should take mouse-wheel input the way the pool view does. Resizing should also go through the startup helper's resize handling, so the main panels can be hidden and shown again around the re-layout.

Today frmMain builds the strips, pools, frames, dock and the other helpers, but nothing owns a holder view or the Pools help button. frmMainFrames keeps only a framelayout::Place for linPool and never creates or places a line widget. The layout output already carries cmdHelpIconPool, ImageViewHolder and linPool rectangles, so the missing parts are the widgets and their wiring. Resize handling in both eventFilter and ResizeForm calls AlignBars(true) directly, which skips whatever frmMainStartup does around a resize. From the new ShowMainPanels forwarder, that probably includes hiding and re-showing panels.

I'm putting the holder in its own helper, frmMainHolder, parented on m_strips->fraPool. It is created right after m_frames, and frmMainFrames::setHolder hands its two widgets to frames. That way apply() can place them with everything else, instead of frmMain positioning them separately. Frames holds them as QPointers, so a missing or destroyed holder does not crash apply(). The raise is guarded by a null check, and place() with a null QPointer probably needs checking. frmMain gets SetupHolder and ShowMainPanels forwarders plus a holder() accessor, so frmMainMenus can call registerWheelImageView on ImageViewHolder. That depends on m_holder existing before menus are built, and I still need to check the construction order. The divider becomes a real QFrame HLine in fraPool, placed at one pixel height (TPPx1) and raised so the view below does not cover it. eventFilter and ResizeForm switch to m_startup->Form_Resize().

Tests should confirm that after a resize the holder, help button and linPool sit at the layout's rectangles, and that linPool is one pixel tall and above its siblings. They should also check that wheel events over the holder reach the image-view handler, and that resizing the bar area goes through Form_Resize.